When no sound device is available, the silent output always consumes streams at real-time pace. Tests that play audio through it therefore take as long as the audio itself. There should be a way to have the silent output run several times faster than real time, so such tests finish quickly, while normal playback stays unchanged.

Today AudioOutput::open takes a rate and a silentOnly flag. When no real device opens, it falls back to SDL's dummy driver, which paces the callback at the requested frequency. The mix runs at `rate`, and the silent path pulls samples exactly as fast as a real device would. To speed that up without touching the mixer, I can ask the dummy driver for a frequency `silentSpeed` times higher. The driver then drains buffers that much faster, while rate_ stays at `rate`, so mixing and resampling are unaffected. I'll add the parameter with a default of 1 so existing callers keep compiling, and clamp it with std::max so zero or negative values act as 1. The speedup applies only when silentOnly is set, so a real device that fails to open never runs fast.

I'll record the factor in speed_ and expose it through speed(), because anything that turns consumed samples into elapsed time probably needs to divide by it. Those callers still need a look. A test should open a silent output with speed greater than 1 and check that speed() reports it, that rate() is still the plain rate, and that playback finishes in roughly 1/speed of real time.